Releases from the update feed can point the browser at any plain http address, and their release-notes links can too. The client should send the browser only to https addresses, or to plain http on this machine so the development server keeps working. Releases whose only address fails this rule should be left out, and release-notes links that fail it should be dropped. The check for which feed addresses are acceptable should follow the same rule.

Today the feed reader has a private isHttp that accepts any valid http or https URL with a host. webUrl uses it, so download links and release-notes links over plain http to any host pass through. The updater has its own copy of isHttp guarding openInBrowser. Separately, Updater::isAcceptableFeedUrl already applies a stricter rule: https, or http only to "localhost" or a loopback address, with no user info. So there are two address rules for the same purpose, and the looser one decides where the browser goes.

I'll put one function in the appcast header and use it in three places: webUrl, openInBrowser, and isAcceptableFeedUrl. The feed check keeps its extra requirement of empty user info on top of the shared rule. The shared function rejects invalid URLs and URLs with an empty host, and compares the scheme case-insensitively. It accepts https, and accepts http only when the host is "localhost" (case-insensitive) or QHostAddress reports a loopback address. The old feed check compared "localhost" exactly, so it is now slightly more lenient.

Relative links are resolved against the feed before the check, so a local http feed still yields usable links. The parseAppcast and downloadUrl comments need rewording to match.

Tests should pin these cases:
- https is accepted, including an upper-case scheme.
- http to localhost, 127.0.0.1 and ::1 is accepted.
- http to another host is rejected.
- Other schemes and host-less URLs are rejected.
- A feed item whose only address is plain http elsewhere disappears, and its release-notes link is dropped.